Snapshots are named only by the millisecond of the frame they come from. On high frame rate video, two or more frames can fall in the same millisecond, and a later snapshot then takes an earlier one's name and overwrites it. Each snapshot in a run should keep its own file, and numbering should start fresh with each run.

Right now a snapshot file name comes from snapshotFileName(milliseconds), which gives IMG followed by eight digits of milliseconds and .jpg. At 2,000 frames per second, two frames share each millisecond, so they get the same name. I'll give the detector a SnapshotNamer member. It remembers the last millisecond and how many times that millisecond has come up in a row. The first use keeps the plain name, so ordinary videos keep today's names. Repeats get a suffix: -2, -3 and so on. Counting only consecutive repeats is enough because frame times should not go backwards within one run.

The namer is state that lives across frames, so it has to be reset per run. Otherwise a new run starting at the millisecond where the previous run's last snapshot fell would carry on numbering from where the previous run stopped. beginRun() replaces the namer and leaves the reference image alone, and runDetection calls it once the output directory is ready. The snapshot writing code still needs a look so that it asks namer.next instead of calling snapshotFileName directly. A test should feed in times such as 0, 1, 1, 2, 2, 2 and check the exact names, including that a millisecond seen once keeps the plain name.